On high-density screens, the toolbar draws its surface wrongly. The button bitmaps can now carry a finer drawing at twice the size. The toolbar copies the damaged area from its surface as if one image pixel were one widget pixel, so it shows the wrong part and the wrong scale. It should draw sharp and in place at any device pixel ratio.

Right now xToolbar::paintEvent calls painter.drawImage(e->rect(), *img, e->rect()). The same rectangle serves as both target and source. The target is in logical widget coordinates, but the source rectangle indexes the QImage's own pixels. When SurfaceBitmap() returns an image with a device pixel ratio above 1, the bitmap code now keeps images in device pixels and lets the ratio map logical coordinates onto them. In that case the source rectangle picks too small a region near the top-left. Qt then stretches it over the target, which gives a blurry, misplaced toolbar.

I'll read the ratio from the image with img->devicePixelRatio(). I'll multiply the exposed rectangle's origin and size by it to get the source, and draw into QRectF(e->rect()). Floating rects avoid rounding at fractional ratios. At ratio 1 the result matches today's. The focus frame is painted afterwards over the surface, so it is unaffected. A test should paint a surface with ratio 2 and check that a partial exposed rect shows the matching region at full density. It should also confirm that ratio 1 output is unchanged.